The parameter table tests put single GoogleTest assertions directly under if/else branches without braces. Because those assertion macros expand to their own conditional code, this can trigger ambiguous-else or missing-brace warnings. Those warnings can break warning-as-error builds or style checks. The tests should build cleanly while checking exactly what they check today.

Three tests use an unbraced if/else, or a bare if, whose body is a single assertion macro. In StepCountsMatchTextsTooltipsAndValueAreas, the branch depends on whether `row.unitKind` is `QZParameter::UnitChoice`. In IdentityTexts, it depends on whether `c.unit` is null. In LayoutForcesTheStereoOnlyRows, it depends on `expected`. GoogleTest's EXPECT_EQ, EXPECT_TRUE and EXPECT_STREQ expand to statements that contain their own if/else. Compilers and linters probably flag this pattern as an ambiguous else or a missing brace. In a strict build, that turns into a failure unrelated to what the tests check.

The smallest fix is to wrap each branch body in braces and leave the logic alone. I could instead rewrite the assertions without branches, for example by picking the expected value with a ternary. That would change how failures are reported and make the intent less clear. Braces keep every check, its operands and its streamed context messages exactly as they are now. No behaviour changes, so no new test is needed. The only thing to confirm is that these tests build without warnings and still pass. I should also probably scan the rest of the test sources for the same unbraced pattern.